The slug code still drives PCRE2 directly. It holds its own compiled pattern and allocates and frees raw match data by hand. It also writes its fatal message with a plain stderr print. Every other part of the project goes through the shared regex wrapper and the common warning output. The aim is to move slugify onto those shared pieces with no change to the slugs it produces. Afterwards the wrapper's unused entry points can go, along with the stray cstdio printing. This leaves one place that owns the engine's flags and one place that owns fatal output.

Today slugify keeps non-ASCII characters by testing each one against a lazily compiled pattern of Alphabetic, Nd, Nl and No classes. kept_char compiles it by hand through pcre2_compile with UTF, UCP, ANCHORED and NO_UTF_CHECK. If that fails, it prints to stderr with fputs and aborts. slugify creates pcre2_match_data the first time it needs it and frees it after the loop. Besides the regex wrapper, this is the only file that includes pcre2.h and defines PCRE2_CODE_UNIT_WIDTH. It also bypasses the warning helper, as the slot code still does in its defect function.

The project already has a wrapper that fits this use. Regex::compile_for_valid_text builds a pattern whose subjects the caller has already checked as UTF-8, so the engine skips its own check. RegexMatcher owns reusable match data. match_valid_at anchors at a byte offset. These map onto the hand-written flags: the anchoring moves from compile time to match time, and the UTF-check skip stays. Each subject here is one character that text decoding has already validated, so matching at offset 0 gives the same answer as before. I hold the Regex as a function-local static built by a lambda that moves the compiled value out. On failure it calls warn_line with the same message and still aborts.

For the per-call state, I use std::optional<RegexMatcher> and emplace it only when the first non-ASCII character turns up. Pure ASCII titles then allocate nothing, as they do now. The explicit free at the end goes away because the matcher cleans up when it is destroyed. match_valid_at returns a Result of an optional match. A limit error or engine failure reads as "not kept", which is the same as the old "> 0" test treating any negative return as false. I could instead propagate the error. But slugify returns a plain string, and the old code never surfaced one either.

Once this file is moved over, Regex::find, Regex::find_all, RegexMatcher::match_at and the collect_all/next_char helpers probably have no callers left. I remove them and rewrite the header comments so find and match_valid_at describe themselves. The comment on compile_for_valid_text should then point at RegexMatcher::find as the call where an invalid subject is an error. I still need to grep the whole tree for remaining uses of the removed calls before dropping them.

Tests should pin down that slugs stay identical. Cover ASCII-only titles, letters from other scripts, digits in the Nd/Nl/No classes, combining marks and punctuation that get dropped, and invalid UTF-8 bytes, which never reach the regex. A repeated call should reuse one matcher within a title and must not leak memory.